King Tengu's fight is only loosely specified. Today the checks cover its health, its phases and when it falls after defeat, but not what the player sees and hears around the fight. The entrance should hold the player still through a camera tour with the music stopped, and only then start the boss music and show its life bar. The defeat should stop the music and throw a widening storm of explosions around the boss, ending in one last blast and a spin as it flies off. The gale and blade winds should turn to the player and fill the view.

Today the King Tengu tests check that every factory id gives the first phase at 20000 hp in Entrance, and that the final defeat reaches BossDefeatFall after 260 ticks and rises at vy -100. They also check that the gale pushes only a living player and that the stones and wind streaks move at the right speeds. Nothing pins the presentation: the entrance tour, the music, the player being held, the explosion pattern and the sounds. Wind and stones are checked only for speed, and stones also for their x at the edge, so a spawn that bunches at one height would pass. I want these behaviours fixed in tests so the boss matches the intended fight. Where the game does not do them yet, the tests can drive that work.

For the entrance, I run one tick and expect FightStart right away. The current event should be id 3, and CEventSpot1 should be set up for 30 travel frames and 120 waiting frames. The music log should hold a single stop, and the player should be uncontrolled with vx zeroed. I then count ticks while FightStart lasts, with a cap of 600 so a stuck state cannot hang the test, and assert that the player stays uncontrolled on each of them. The count should be 30 + 120 + 30 plus one frame each to start and end the tour. After that come Wait, restored control, a cleared invulnerableTimer, and music that goes stop, stop, 8. The enemy life bar should target the tengu. The new include for the spot event belongs with this test.

For the defeat, I clear the music log and the sounds just before the lethal blow, so the tallies only count what follows it. The music should stop. While RunUntil waits for the frame to leave Defeated, the predicate also samples the live shots with frames 581 to 589 and records their largest x and y distance from the boss. Explosions are random, so I bound the reach instead of matching exact positions: at most 500 and more than 400 on each axis. The timing is deterministic, so I count sound 53 exactly. With one every 40 ticks, then every 20 from tick 80, every 10 from 140 and every 5 from 200, and the first tick counting, that comes to 1+3+6+12. The final blast, sound 17, should play once. After the fling, a single tick should change the angle by -0.8 times facing, compared with a small epsilon.

For the gale, I set the boss's facing to 1 away from the player and clear the sounds before SetState(kGale). I then expect facing -1 and exactly sound 51. The stones and the newest wind streak each get their y tracked against the view height times ten. Stones must stay within 0 to h, with the highest above h/4 and the lowest below 3h/4. The streaks are sampled every tick and are denser, so they get a tighter band: within h/20 of both the top and the bottom.

For the blade's wind, over 30 triggers, I measure each new streak's x forward from the view's middle along the boss's facing. The nearest should sit at or just behind the middle, within w/20, and the farthest should reach almost a full view width behind. In y they should run from -600 above the view down to its bottom, again within h/20 of each end. These loose but two-sided bounds catch both a shrunken and an overflowing spawn area without depending on the random seed.

Other boss tests are getting similar attention, such as the ghost's bobbing and the one-eyed monster turning to the player. The King Tengu code probably needs matching work for any of these behaviours it lacks, and that needs a look.